Frame-textured span modes draw nothing when their texture has no valid frame-table entry for the node's level, for example a plain map used with a frame mode. The pixel pointer still advances, so the span is left as whatever was in the line before. Such spans should instead show level 0 of the plain map, exactly as the plain mode of the same family would draw it, through both the insertion and walker tables. The fallback should also be reported once in the debug log, so that content problems are visible without flooding the log.

Today SPAN_AffineFrame and SPAN_AffineFrameShaded call FrameOf and write pixels only when it succeeds. When it fails they skip the drawing and still move px by two bytes per pixel, so the caller's line keeps stale data and nothing reports it. The header says FrameOf checks that the table entry, the bytes before it and the frame's 64 K texel window lie inside the context's memory. A plain map's first bytes are not a table, and an entry with row shift 0 probably fails that check as well.

The simplest fix that matches the plain families is to delegate on failure. Mode 21 falls back to SPAN_Affine and mode 25 to SPAN_AffineShaded, passing the same px, count, start and node. Those routines already advance px themselves, so the success path has to advance and return early, or px would move twice. Writing a separate fallback loop inside each frame routine would copy code and risk drifting from the plain modes. The perspective modes 20 and 26 need the same treatment in their own file, with 26 drawing as mode 3 in the shade start's row.

For the log I want a once-only note kept in a file-local flag, with a reset entry point called from SPAN_ResetProgramTables so that a new run can say it again. The test should draw each frame mode with a bad frame and with a plain map through both tables. It should compare the result pixel for pixel with the plain mode, check that px ends up exactly count pixels on, and check that the log line appears.